The order ticket cuts prices. A last, close or maker's price with more than four decimals is rounded to four when it goes into the limit price. US prices always show exactly four decimals, and KSE prices are trimmed to as few as one. The limit a user picks from the quote can therefore differ from the quote itself. Price fields should show at least the market's own decimals, and more when the price has them, up to six, so that no digit is ever lost. An empty or zero price should still leave the field blank.

Today `ReferencePriceText` takes the first of two texts that holds a positive price and falls back to the second. It formats that price with "%.4f". When its `bKse` flag is set, it strips trailing zeros, keeping at least one digit after the point. A US price therefore always comes out with four decimals, and a KSE price with one to four. `SetLimitPrice` sends its double through `std::to_string` and back into `ReferencePriceText`, choosing the KSE flag by checking whether the market code of `m_strMarket` is 2. Every path rounds at the fourth decimal, so a quote or forward maker's price with a fifth or sixth digit is silently changed.

The root cause is that the text itself carries both the price's value and its display decimals, fixed at four. The base form now has a static `PriceText` that formats to six decimals and trims the zero fraction. It also lets a field be registered with `SetPriceField` under its market's decimals. When text reaches such a field through `SetText`, the field shows the larger of the market's decimals and the text's own, capped at six. So `ReferencePriceText` no longer needs to know the market. It should return the price's own digits, and the field pads them to the market's width. I drop the `bKse` parameter and return `COrderFormBase::PriceText(dPrice)` when the price is positive, or an empty string otherwise. `SetLimitPrice` becomes a direct `PriceText` of the double, with an empty string for zero or below, which ends the round trip through a string and `atof`.

The code suggests a lighter fix: keep the flag and change "%.4f" to six decimals. That would still pad US prices in the text and would spread the decimal rules across each caller. It would not touch the comparison of loaded limits in the modify dialog, which now compares against `PriceText`. With the width left to the field, the value text stays canonical, and the market decision is made in one place, when the field is registered.

The callers in `OnTickerChanged`, `UpdateReferencePrice` (regular board and forward tenors) and `OnRN` only lose the third argument. In `OnInitDialog`, the limit and stop fields are registered with `US_PRICE_DECIMALS`. Because the ticket can switch to a KSE market, I still need to check that something re-registers these fields with `KSE_PRICE_DECIMALS` when the market changes. Otherwise a KSE price such as 250 would show as 250.0000 instead of 250.0. `LoadOrderRow` must also go through `SetText` with `PriceText` rather than `m_editLimit.SetDouble`, so that loaded orders take the same path.

Several edge cases need care. A last price of exactly 0 must still fall back to the close, and if both are 0 or unparseable the result must stay empty, which leaves the field empty. The check remains a strict greater-than-zero test. A price with a seventh decimal is rounded by "%.6f", which is the intended cap. Floating-point noise from the double, such as 1.1 stored as 1.0999999…, comes out as 1.1 at six decimals, whereas `std::to_string` plus "%.4f" could hide or shift such noise differently.

A test should pin down the following. A US last of 12.5 shows as 12.5000. A quote of 1.234567 shows with all six decimals, in both the reference price and the limit set from it. A KSE board price of 250 shows one decimal once the field has KSE decimals. A last of 0 with a close of 3.25 yields the close. Two zero prices, and `SetLimitPrice(0)`, leave the limit blank. A forward tenor price with five decimals keeps all five.